A yes/no message box cannot be dismissed with Esc or its close button. Today those answer nothing and the box stays open, which traps users in the question. Esc and close on a yes/no box should answer No. Separately, a message box should appear centred over its owner's window, or on the desktop when it has no owner, rather than wherever it lands now.

Right now messageBoxEscapeAnswer answers Cancel where the style has a Cancel button and OK for a box with only OK. Every other style gets 0, meaning no answer, so the box stays open. That rule is why a plain yes/no box ignores Esc and the close button. Declining is the natural reading of Esc on a yes/no question, so that style should give IdNo. Yes/no/cancel already has Cancel, which still comes first. The other 0 cases, such as abort/retry/ignore, I leave alone, since Esc has no obvious meaning there.

I also want messageBox to place its frame centred over the owner's window, and on the desktop when owner is null. Both rules go into the header comments, and the implementation changes with them. A test should check that a yes/no style answers IdNo, that yes/no/cancel still answers Cancel, and that the remaining 0 cases are unchanged.